Parsing relies on per-thread hidden state: a thread-local inline node stack and a thread-local "current arena". Because of this, a parse depends on ambient context, and nested or interleaved parses on one thread could interfere. Each parse should own the state it uses and have it passed in explicitly.

Right now parse_inlines takes its node stack from the thread_local t_scratch and frees it once the parse ends if it has grown past kScratchKeep. The block constructs call a free function, inline_slice, which reaches the tree's memory through Arena::current(). That in turn reads a thread_local pointer that Arena::Scope sets. Both pieces are hidden globals. They tie correctness to which thread runs the parse and to whether a scope happens to be open. I want to drop both and have the Parser hold them itself, as arena_ and inline_stack_. parse_inlines will then take the Scratch by reference. inline_slice, paragraph_of and one_paragraph become Parser members. parse_paragraph and parse_heading take the Parser. one_paragraph builds its Blocks through new_seq, so they land in the arena as well.

Other parts must follow. parse_attr_value gains an Arena* so its lists can live in the arena. In parse_element, each nested level needs a properly built list rather than just a changed kind tag. Arena::current and Scope go away entirely, so every remaining caller of them still needs a look. Tests should run two parsers interleaved on one thread. They should also check that a very large text still leaves the stack small for the next one, as the Reset guard intends.